In the system settings dialog, the pick box size slider only takes effect when a mouse drag is let go. If the slider is moved with the keyboard (End, Home, arrows), the wheel, or a click beside the handle, the pick box size and the sample preview stay unchanged. Every way of moving the slider should set the size at once, and the page should be marked as changed.

Right now CStdSetting connects only QSlider::sliderReleased to OnSliderReleased. That handler reads pickBox_->value() into settings_.tg, redraws the sample and sets modified. Keys, the wheel and page clicks never press the slider, so sliderReleased never fires and tg stays at its old value. I'll turn the handler into one that takes the size as an argument, OnPickBoxChosen, and keep the release connection feeding it the value. I'll also connect actionTriggered. That signal fires before the value is applied, so there I pass sliderPosition(), not value(). Actions during a drag also trigger it, so I skip them while isSliderDown() is true and leave the drag to the release path. valueChanged would be simpler, but it also fires when the code sets the slider itself, which is probably why the handler checks initialised.

The test shows the dialog, focuses slider 1129, and presses End, Left and Home. After each key it checks that the slider and record_.tg agree (18, 17, 2), and it checks that GeneralPage().modified is 1. That needs a QTest include.